When a channel list is imported into a 10 m (HAM band) radio and a row's frequency lies outside the band, for example a 146.010 MHz 2 m entry, the importer quietly moves it to the band edge. That edge frequency is really a different channel. So the radio gets a channel the user never asked for, and the preview gives no clear warning. Such rows should be refused. The import preview should say plainly that the frequency lies outside the range, and the channel should be left unfilled.

Today the importer treats an out-of-band frequency like any other value that needs adjusting by the typing rules. The core tests show the effect: 27.99 on a HAM channel is "taken as 28.000000 MHz", 31 on HF becomes 30.105 MHz, and a CB emergency frequency of 27.5 is pulled down to 27.405. Rounding to the channel step is a fair adjustment. Clamping to the edge is not, because the value then stands for another channel altogether. I am making out-of-range frequencies a refusal whose text names the channel's range, for example "lies outside this channel's range, 28.000000 - 29.700000 MHz". Near-range values still round. A CB memory channel that falls between two plan channels snaps to the first one in list order.

The edge cases I care about are these. The HAM band's lower edge must refuse 27.99. A HAM memory channel has its own range, so a frequency just below that range must be refused. The CB emergency channel is above its range. A CB memory channel given a frequency past every plan must be refused too. In the core tests the cases I am removing from the "adjusted" table move into the "refused rows change nothing" table.

The exchange window test should also prove this end to end through the GUI. I am adding a third row to its CSV: 146.010, FM, group B, channel 5. The preview then has 3 rows. The text in the third row's third column should start with "refused; frequency 146.010000 MHz lies outside". The "refused; frequency" prefix probably comes from how the preview frames a refusal reason, and I still need to check that against the preview code. Pressing Cancel must leave the image exactly as it was. After OK, channel 3 must still hold 02840000 in AM. The slots for channel 4, the split row, and channel 5 must both stay empty.